Several places in the installer each carry their own private helper to ask whether a path is an existing file, not a folder. These copies can drift apart, and the tests ask the disk in their own way rather than the way the installer does. All of them should use one shared check, so the answer is the same everywhere.

In the shortcut code, DeleteShortcut and ShortcutExists rely on a local IsFile in an anonymous namespace. It calls GetFileAttributesW and accepts the path when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is not set. The uninstall code has the same body under the name IsExistingFile. The folder form has another copy, named IsFile. The test helpers define their own FileExists and FolderExists. The shared FileSystem header already provides native::DirectoryExists, which the journal code uses, and native::FileExists is the file counterpart. So I include FileSystem.h here and call native::FileExists in both places. I drop the anonymous namespace instead of keeping a thin wrapper around the shared check.

Each of these copies treats INVALID_FILE_ATTRIBUTES as absent and a folder as not a file. I still need to confirm that native::FileExists does the same, so a folder named like the .lnk is neither deleted nor reported as a shortcut. The uninstall code, the folder form and the test header get the same treatment. The test header re-exports the native functions through using declarations, so existing test callers keep their unqualified names. Tests should confirm that ShortcutExists is false for a missing link and for a directory with the link's name, and true for a real file.